The check that asks outside programs (index_dump and Python's dbfread) for the key and record counts lives as a private helper inside one test file's anonymous namespace. Other test files need the same independent check, so it should be available to all the tests without being copied.

Today independentCounts sits in the anonymous namespace of this test source. If index_dump is on the path and /usr/bin/python3 can import dbfread, it returns the count of lines index_dump prints for tag NAME of idx.cdx and the record count dbfread reads from t.dbf. Otherwise it returns {-1, -1}. No other test file can reach it. I want other tests to use it too, probably the new rebuild tests, so I am moving it unchanged into the shared test header as an inline function in namespace rddtest, beside commandOutput and ScratchDir.

The body needs std::count, std::system and std::atol, so the header has to include algorithm and cstdlib. The existing callers here still resolve the name, because this file already has a using namespace rddtest. The fallback to {-1, -1} when the tools are missing stays the same, so callers still skip the cross-check then. I should look for any other file that defines the same name in a way that would now clash.